Two problems in the debug trace need fixing. First, text taken from the command line, the registry or a device goes into the log as-is. A value that holds CR/LF can start a line that looks exactly like one of the program's own lines. Second, an unattended run (task 8, or a hide mask with every bit set) can still stop on an error box. This happens when the error comes before the hide mask is read, for example a missing product connection type. Control characters inside a message should appear escaped in the log. Errors met early should still be logged at once. Their box should appear only if boxes are still wanted once the mask is known.

Right now `DebugTrace::WriteLine` builds each line as file, ": ", function, "> ", the raw message and "\r\n". Any CR, LF, tab or other control byte in a formatted value goes straight into the file. I want an escaping step applied to the message alone. It writes "\\r", "\\n" and "\\t" for those three and "\\xNN" for other bytes below 0x20 and for 0x7F. The catch is the numbered form, which ends in the program's own "\n". So trailing CR/LF runs stay literal, and only breaks inside the message get escaped. One test needs to pin both cases: a forged "s.cpp: F>" prefix with a tab, \x01 and \x7F written through `WriteFormat`, and a `Numbered(7, ...)` error whose inner "\n" is escaped while its trailing "\n" stays before the "\r\n".

For the boxes, `InitInstance` only calls `SetShowErrors(false)` after the task and hide mask are read. Anything that errors earlier raises a box even when the run will turn out to be quiet. Moving the mask read earlier isn't possible, because it depends on things that are only set up later. So I'll let the trace hold boxes. While held, an error is logged at once, and only the first box text is kept in the log state, which matches the existing show-once behaviour. On release, that box is shown only if showing errors is still on. `InitInstance` holds boxes at the start and releases after the mask is applied, with a scope guard for the early returns. The early exits and `LoadResourceDll`, whose own `AfxMessageBox` doesn't go through the trace, need a quiet-run check that works without the resource library.

The second test should prove four things. Nothing reaches the transcript while boxes are held. Release shows only the first error, "held", and not "second". After a reset, turning errors off before release shows nothing. The suppressed error still appears in the log.